The I/O component's progress and finish events use their own event types, whose sender is a TComponent. They do not match the notify and progress events used elsewhere. We want one shared set of event signatures taking a TObject sender, so handlers fit everywhere.

Right now TOlvarnIO declares OnProgress and fOnIntProgress as TOVIOProgressEvent, and OnFinishWork and OnAcquireClose as TOVIONotifyEvent. DoIntProgress takes a TComponent* sender. Meanwhile the bitmap header defines its own TNotifyEvent and TOVProgressEvent keyed on TOVBitmap&. That leaves two parallel families of callback types.

I'll make TComponent derive from TObject. Shared TNotifyEvent and TOVProgressEvent types then come from a common events header, and the bitmap header drops its local aliases in favour of it. TOlvarnIO switches its members to those shared types, and DoIntProgress takes TObject*. Passing `this` still works because TComponent is a TObject. The constructor's lambda that forwards to DoIntProgress needs its parameter retyped as well. Anything that used the bitmap's old TOVBitmap&-based aliases probably needs a look. Tests that assign handlers, including those on TProgressRec::fOnProgress in the acquire tests, must take TObject*. The tests should still check that progress values and the -1 finish marker arrive in order.